The exporters that read the law table on the results sheet each walk it by hand, and they have drifted apart: they disagree on which column holds the law name, when the table ends ("fine", an empty name, or both) and how far down the sheet to look. The SolidWorks equation export has its own copy of this walk. I want every exporter to take the table's start, name column and end from one shared definition, so a fix to that rule reaches all of them. This export must behave as it does today: names from column E, stopping at the first empty name.

Today the equation export in `Esporta` loops `r` from `PrimaRigaLeggi` to `UltimaRigaLeggi` and reads the name from `Cells(r, ColonnaE)`. It stops at the first empty name. For each row it chains `riga.x0` from the previous `riga.x1`, adds column C to get the new `x1`, and reads B and the other columns by `r`. If `PezziVerificati` rejects the law, it shows a message box and `continue`s to the next row. The other exporters have the same kind of walk with their own variations. One switches between columns C and E depending on whether the name "legge" exists. Another runs to `spreadsheet::MaxRighe`. Some also stop on "fine".

I will not tweak each copy. Instead I am moving all of them onto one shared walker, a percorso that gives the last row, the name column and the end test. This file asks for `UltimaRigaLeggi`, a fixed column E and an empty-name end, which is the rule it uses today. It passes no error sink, so a failed read should still surface as the direct cell read did; I'll confirm the walker behaves that way with a null sink. It probably starts at the same first row the old loop used, and I need to check that, because the cell reads here still index by the `r` it hands back. Once the walk moves out, `PrimaRigaLeggi` and `ColonnaE` are no longer used here, so I drop them.

The body becomes a lambda, and that has one trap: `continue` has to become `return`, which ends only the current row's callback. It must not stop the whole walk. The `x0`/`x1` chain is captured by reference, so it still carries across rows. A rejected row has already advanced `x1` before the check, just as it does now. The name now comes from the `Valore` the walker reads rather than from a second cell read.

A test should use a table with a supported law, then an unsupported one, then another supported one. It should check that one warning appears, that the third row is still exported with `x0` continuing from the skipped row, and that the walk ends at the first empty name. It should also check that a "fine" in column E is probably not treated as an end under the empty-name rule, as it is not today.